The white-pages search window builds every caption, field label, checkbox and button text from fixed Azerbaijani strings. The gender choices and the "60 and above" age range are fixed too. None of this can be translated, so the window stays in one language whatever the user picks. The other windows need the same fix. The goal is that all of this window's visible text can be extracted for translation and shown in the chosen interface language. Nothing changes on screen when no translation is loaded, and search behaviour stays exactly as it is.

Right now the `texts` namespace holds plain `const char*` literals. The constructor passes each one through `AzCaption` before handing it to `setWindowTitle`, `QCheckBox`, `QPushButton`, the gender combo and the form-row labels. The age combo is filled from `kAgeRanges` with a bare `QString::fromUtf8(range.Text)`. Nothing here goes through Qt's translation machinery. A string extractor cannot find these texts, and at runtime there is no lookup step where an installed translator could swap them. That is the whole cause: the strings are neither marked nor translated.

I want to fix both halves together. First, each literal gets wrapped in `QT_TRANSLATE_NOOP` with one shared context, "Velmo". The other forms being converted use that same context, so a label that repeats, such as "Nick:" or "Ad:", becomes a single translation entry. Second, at the point of use, `AzCaption` gives way to the helpers in the project's Qt text header. `TA` sits where `AzCaption` used to be, so it probably translates and then applies the same caption treatment as before. Plain `T` goes on the age strings, which never went through `AzCaption`. I still need to confirm that these helpers look strings up under the same "Velmo" context. A mismatch would mean extracted strings are never found at runtime.

I prefer the NOOP marking over calling `tr()` directly inside the constructor. The constants are namespace-scope `const char*`, and the age strings sit in a `constexpr` array. `QT_TRANSLATE_NOOP` expands to the literal itself, so `kAgeRanges` stays `constexpr` and the `texts` constants keep their type. Translation then happens once, when the widgets are built. I also keep the table, and the existing `label` lambda that maps a key to its display text, instead of inlining strings at each `addRow`, because that keeps the edit small.

Only "60 and above" in the age table carries words, so only that entry is marked. The numeric ranges stay unmarked. Passing them through `T` is harmless: an unknown source text comes back unchanged from the translator. The `Min`/`Max` values sit next to the text and do not change. One thing needs checking before I rely on it: how the search request reads the chosen age and gender. `Text(const QComboBox*)` returns `currentText()`. If any request field is built by matching that text instead of using the index, a translated "60 and above" or gender label would break the query. I expect index-based lookup, but I need to check. The language, country and past-affiliation combos come from the icq tables through `Names` and are not in scope here.

Other files need the same treatment. The user search form and the user info form are being converted the same way, and the options form picks up the Qt text header plus a UI language header, probably to let the user choose the language. With all call sites gone, `AzCaption.h` includes disappear from these files. Whether the header itself can be deleted depends on remaining users elsewhere, which I still need to look at. The build also has to hand these sources to the translation extractor.

For tests, I want to pin down several points. With no translator installed, the window title, checkbox, button, gender items and every row label must read exactly as before the change. The age combo must keep six entries in the same order, each still paired with its original `Min`/`Max`. Finally, an installed test translator carrying the "Velmo" context must actually replace a marked label, such as the caption or "60 and above", which proves the context names line up.